When a user runs fed's "show SIP calls" command (command 981) through apsim's CLI, fed has no user names for the stations, so its display of SIP calls cannot show who each station is. The platform should hand fed the stations' user names for that display.

Today the CLI text path parses a command, checks that fed has it, and sends the command identifier and argument record straight to fed over its CLI link. Nothing passes station user names along. Fed probably expects a file of user names whose path is carried in the record for command 981, so the platform has to make one. I am keeping the names in Core as a map from the 6-byte station address to a user name. In this header I am declaring a helper in verbs_sip.cpp, next to the SIP verbs for CAC and stations. It writes that file into a fresh file of the run directory, puts the path into the record, and returns the path, or "" if it could not make the file. Writing it on demand, only for this one command, keeps fed's record format as fed expects it and avoids keeping a file up to date all the time.

Cleanup is an edge case. Fed removes the file once it has read it. But if fed never reads it, for example because it does not answer, the caller must remove it, so cli_text_command removes any non-empty path after the reply. An empty path means there is nothing to remove. A test should check that the record carries the path, that the file lists the names, and that no file is left behind either way.